On a processor whose best vector path is Plain, the line scanner and the record formatter now go one character at a time. They need only SSE2, which every x86-64 processor has. They should go 16 characters at a time on every path except a Plain path that a test forces, because these are hot paths. Tests still need a way to compare against the by-character code.

Today FirstNonHexDigit and formatSRecord take their 16-wide branch only when ActiveVectorPath() is not Plain. So they follow the path chosen for the SSSE3/AVX2 kernels, even though they need only SSE2. Per the header comment, Plain means one character at a time. Where BestVectorPath() reports Plain, these loops therefore fall back to per-character work, and they don't have to. Asking for Ssse3 or better would tie them to the wrong requirement. Dropping the check entirely would lose the by-character path that tests compare against.

So I'm adding a separate flag, hex_detail::wideScan, read through ScanHexVectors(). It starts as VX_HEX_VECTORS. ForceVectorPath recomputes it: it stays true unless Plain was asked for on a processor whose best path is better. Both callers switch to it, and the header comment is updated to match. The test should check, for each forced path p, that the flag equals VX_HEX_VECTORS && (p != Plain || best == Plain). It should also check that the flag is back to VX_HEX_VECTORS once the scope ends.